Programs that want an SDL window now reach into the concrete SDL window class and call its static create function. That ties every caller to the SDL type and its header. Callers should get the window through a factory that returns the generic window backend, so only the platform layer deals with the SDL class itself.

This file measures figures with a real SDL window. It calls lamina::platform::SdlWindowBackend::create() in two places, once in runOnce and once in backendFigures. In both places it only uses the result through the general window interface: openFont, the WindowSpec setup, and the null check that returns early when there is no display. The platform layer is gaining createSdlWindowBackend(), which returns a unique_ptr<WindowBackend>. The concrete class is moving behind an internal header, so calling SdlWindowBackend::create directly from outside will probably stop compiling, or at least stop being intended.

The fix is to switch both calls to the free factory. The null check stays as it is, because the factory forwards nullptr when there is no display. I need to check that every member this file calls after creating the window, including the WindowSpec path, is declared on WindowBackend and not only on the SDL class. I also need to check that the include this file uses still declares the factory. A build of this tool, plus a run with no display that still returns false or returns early, should pin the behaviour down.